A recovery-record switch with a numeric size the switch cannot take, such as -rr0, -rr9 or -rr10, is currently reported as an unknown option, and parsing carries on. That misleads users, who typed a real switch with a bad number. Such a word should instead be named as a value out of range, 1 to 8, and end as a user error.

In SwitchApplier, the recovery-size handler accepts an empty size, "-", or a single digit from 1 to 8. Anything else returns false, so the word falls through to the unknown-option path. That is why the test listing words outside the table includes -rr0 and -rr9. I plan to add a check after the single-digit case: if every character of the size is a decimal digit, report TXT_VALUE_OUT_OF_RANGE with the word and the bounds "1" and "8" through Errors.UserError, and return true so the word counts as handled. Non-numeric tails like -rrx stay unknown options, and I think that is right, because they are not a size at all. Multi-digit values such as 10 and zeros fall under the digit check.

For the tests, I take -rr0 and -rr9 out of the unknown-option list. I add a test over -rr0, -rr9 and -rr10 that expects exactly one error, with the message "<word>: the value is out of range (1 to 8)", and EXIT_USER_ERROR. Separately, the unknown-command path now shows the command as it was typed rather than upper-cased, and its test changes to match.